The single-line `if` statements with the body on the same line, such as the early return in `ParallelFor` and the failure rethrow, break the project's formatting convention. The body should move onto its own line so the code reads consistently and stays clean under the formatter.

In ParallelFor, three conditionals put their body on the same line as the condition. The worker returns when `first >= count`. The catch handler records the first exception only when `failure` is empty. The caller rethrows `failure` after joining the pool. The matching ProduceInOrder code has the same pattern and is being reformatted in the same pass, so this file needs to follow suit. That probably means the formatter's rules now forbid short `if` bodies on one line.

I'm changing layout only, not behaviour. The conditions, the `next.store(count)` that stops other workers after a failure, and the join-then-rethrow order all stay exactly as they are. I'm leaving the single-line `for` loops alone because the new style doesn't seem to split those. No new test is needed, since nothing observable changes. The existing tests for ParallelFor should still pass unchanged, including the one that checks the first exception is rethrown.